Loading a JPEG always gives the picture exactly as it is stored. A photo that the camera marks as rotated or mirrored comes out sideways or flipped, and colours that the file describes through its embedded metadata are ignored. When the caller asks for it, the finished bitmap should be upright and in its intended colours, and a load that asks for nothing should behave as it does now. Both the plain load and the progressive, threaded load need the same result. Saving a bitmap as JPEG should keep producing the same output.

Today TJPEGBitmap::LoadFromStream reads the scanlines straight into the bitmap's rows and then calls Reader.Finish(), catching an EJPEGError from that call. Nothing between those two steps looks at the file's orientation or colour information, so the stored pixels are the final picture. The threaded path in TRowsIntoBitmap::Run does the same: it shows progress row by row and then stops. The per-scope load options and the orientation code (mirrors, row swaps and tiled transposes for orientations 2 to 8) are being built alongside this. What this file needs is a hook that applies them to the decoded image.

The hook has to run after the last row is read and before Reader.Finish(). The decoder's saved marker segments hold the orientation and colour data, and finishing frees them. So I call FinishDecodedImage(D, Image) between the read loop and the try around Finish. A side effect is that a file whose tail makes Finish throw still gets its options applied, because the pixels are already complete by then. In the threaded loader the rows are shown as they are stored while decoding. Only at the end, when FinishDecodedImage reports that it changed something, do I push the image back through Bitmap.FromQImage so that views refresh with the upright version. Orientations 5 to 8 swap width and height, so the bitmap's size can change at that point. Whatever holds the old dimensions needs a look.

SaveJPEG currently carries its own libjpeg setup. It converts to RGB32, feeds the rows as BGRX, sets quality with baseline forced, zero smoothing, ISLOW DCT and optimized Huffman tables, and writes in batches of MaxScanlinesPerRead rows. I am moving that body into a shared writer, WriteJPEG, so it lives in one place for any other code that writes JPEG. The checks on quality range and empty bitmaps stay in SaveJPEG. The writer needs to keep exactly those compression settings so that the output does not change.

Tests should cover several cases. A load with no options must give the same pixels as before. A load that asks for upright output must match a Qt-rotated or mirrored model for each of the eight orientations, including odd sizes and the width/height swap. The threaded load must end in the same image as the plain one. Saving must round-trip to the same bytes as before the move.